The full-screen image preview always opens on the primary screen, even when the program's window sits on a different monitor. This leaves the person looking at the wrong display. Its hint label ("Press any key, or click mouse on image to close window.") also has a fixed size, so with larger or different fonts the text is cut off. The preview should cover the screen the program is on, and the whole hint should show in any font.

At the moment, imgPreview::showCoveringScreen takes QGuiApplication::primaryScreen() and gives the window that screen's geometry before showFullScreen. On a multi-monitor setup the preview therefore appears on the primary monitor no matter where the main window is. I want the screen of the window the person is working in. QApplication::activeWindow() is the simplest way to get it, and I ask that widget for screen(). There is one edge case: if the preview itself is already active, or nothing is active, I fall back to the primary screen. The null check on the screen stays. This needs QApplication in addition to QGuiApplication.

The label currently gets a fixed 276 by 18 rectangle, which only fits one font metric. I will keep the position at 6, 4 and let adjustSize size the label to its text. A test should open the preview while the main window sits on a secondary screen and check that the preview's geometry matches that screen. It should also check that the label's width is at least its sizeHint.